Report differences for objects outside the dbo schema show the internal stored name: the schema and the object name run together, parted by a NUL character. The report should show such a table or module as "sales.Orders", so readers can see which object a difference concerns.

Names now carry their schema when it is not dbo, parted from the object's name by a NUL, as data/object_name.h describes. The readers fill tables that way, and sqlName and bracketedNameBody already turn it into "[sales].[Orders]" for statements. The report code in differencesOf still copies part.difference.table, part.difference.name and part.mergeName straight from the record, so a qualified object would reach the reader with a NUL inside it. Here I want plain "sales.Orders", not the bracketed statement form, because this text is for a person, not for SQL. I will use displayName from object_name.h. I expect it to return a dbo name unchanged, but I should confirm that.

The right place is the loop that already attaches the statement text to each part, so every part gets the same treatment. That covers both the ToPart fallback and parts built from several records. The statements need not be built before the names are rewritten, since statementText reads the change, not the part. mergeName has to be converted too. It probably groups or keys parts later, so I need to check that no lookup still expects the NUL form after this point. A test case can use the new "\0" escape in a case file ("sales\0Orders") and check that the report says "sales.Orders" while dbo objects stay bare.